The loopback benchmark measures only the task port. It times a full task round trip against a raw TCP echo of the same bytes and prints their ratio. The message port's keep-alive connections now push parcels to bound sessions and answer heartbeats, but nothing measures them. We want the same benchmark binary to report three things: the latency of one pushed message, the throughput of a burst of pushes, and the round trip of a keep-alive heartbeat. Each should be reported beside the task round trip, with ratios against it. That way a regression in the push path shows up in the same run we already watch.

Today the benchmark has two cases. BM_TaskRoundTrip covers a full task call: encrypted values, commit over the socket pool, reply loaded, envelope read. BM_RawEcho is a loopback TCP echo of the same request bytes. main hands one ratio, "task round trip / raw echo", to RunWithRatios. The message port server now exists. It greets each connection with a login push carrying a fresh connection id, binds the connection when a login names that id, and then pushes the confirmation, heartbeat answers and parcels pushed to the session. None of that is timed, so I can't tell how a push compares with a task call.

I want to drive the server in process rather than through the whole application server. A small fixture can own a Logger writing to /dev/null at Error level, a NodeDirectory with a single self entry, a SessionTable and a MessagePortServer with default options. Its constructor starts the server, connects over loopback, reads the greeting and takes "ConnectionId" from it. It then opens a session and calls BindLogin directly with that id. This skips going through task 999 on a task port, which would add a second server and a login round trip to setup for no gain. After binding, the fixture reads the confirmation so the stream is aligned before any timing starts. The destructor closes the socket, stops the server and closes the null file.

The client side reads pushes with the shared TAnswerFrameReader. It feeds recv chunks until Check reports Complete, then runs TakeFrame and LoadFromMemory with the transfer key. If recv returns zero or less, the read returns false, so the benchmark can SkipWithError and not hang. I should also check that a failed Check, meaning a bad frame, can't spin forever. It probably reports an error status, but the loop only exits on Complete, so this still needs a look.

There are three cases. Push latency runs one Push plus one Next per iteration, which measures the time from Push to the parcel loaded on the client. The burst case runs 1000 Pushes, then reads all 1000 back, and sets items processed so the output shows pushes per second. The burst must stay under maxQueuedBytes, or the server dooms the connection. At 16 MiB and a small parcel, 1000 pushes should fit comfortably, but a much larger kBurst would break this case. In the burst I ignore Push's return value and rely on Next failing. The heartbeat case builds a parcel with SystemFlag set to kMessageRequestFlag and RequestId set to kKeepAliveHeartbeatId. It frames the parcel once with PushFrame, then sends it with SendAll under a ten-second deadline and waits for the answer. Each heartbeat also refreshes the session, so it won't lapse during a long run.

main then gains two more ratios: "pushed message / task round trip" and "heartbeat round trip / task round trip". All three new cases use UseRealTime and five repetitions, matching the existing cases so the medians are comparable. The file's header comment should describe the new section too.

For correctness I'd check that each case actually completes rather than skipping with an error. A skip would most likely mean a binding mistake, for example a push sent to an unbound connection, or a heartbeat answer whose framing the reader doesn't accept.